Two test files, the transcript tests and the stdout frontend tests, each carry their own identical copy of the in-memory stream helper that stands in for standard output and standard error. In the transcript tests, two cases also spell out the same long expected prefix line by line: the first model call, the truncated tool result and the start of the second call. The goal is to have one shared definition of the helper and to state the common transcript prefix once. Any future fix or change in formatting then lands in one place, and the tests keep checking exactly the same output.

Right now both test files define a class called Capture in their anonymous namespaces. It opens a stream with open_memstream over a buffer pointer and a length, and it cannot be copied. Its destructor closes the stream and frees the buffer. Its text() flushes the stream and returns the buffer contents as a std::string. The two copies are identical, comment included. That is plain duplication. If one copy gets a fix, for example around flushing or handling a null stream, the other copy stays behind without anyone noticing.

I plan to move the class into a shared test header and have each file include it and pull the name in with a using declaration for testing::Capture. That keeps every existing use of Capture in both files unchanged, so the test bodies need no edits. The namespace name matches gtest's own namespace. Capture should not clash with anything gtest declares there, but I still need to check that the header builds cleanly next to gtest in both files and that it includes what it needs itself: the stdio and stdlib declarations for open_memstream and free, plus string. Each test file keeps its own stdio.h and stdlib.h includes, so nothing those files use elsewhere goes missing. I also need to make sure the build picks up the header's directory for both test targets.

The second duplication is inside the transcript tests. ToolTurnWithLongResultStatusLinesAndFooter and FailedModelCallEndsTheTurnOnStandardError both script the same first model step and the same read_doc call. So their expected standard output begins with the same block. That block runs from the "● model [docs] op:0" line, through the read_doc result cut after eight lines with the "… +5 lines (set ZORV_FULL_OUTPUT=1 to expand)" marker and its 0.25s line, to the status line for op:2. I want to name that block once as a const std::string at namespace scope, kFirstCallAndTool. I will put a short comment above it saying what it covers. Each test then builds its expected string as that constant plus the lines that differ. I could have written a helper function that takes the differing suffix, but a plain constant joined with + reads closer to the literal transcript, and that matters in tests meant to show what a user would see.

One detail to get right is how the expression is built. The suffix stays as adjacent string literals, which the compiler joins into one literal. Then std::string's operator+ appends it to the constant. That works only because the left operand is a std::string, and it is. The constant's text has to be copied byte for byte, including the lone "    \n" lines for the blank lines of the tool output and the escaped quotes in the read_doc arguments. A dropped space there would quietly change what both tests expect. The constant is a namespace-scope object built from a literal in the same file. It is fully constructed before any test body runs, so initialization order is not a concern.

I am not merging anything past op:2. The first test goes on to the full answer and its usage line. The second ends with the partial "The guide says to run" line and a footer that leaves out the failed call's time. Those endings really do differ, and their comments explain why.

For verification, behaviour must not change at all. Every existing test in both files should pass unmodified apart from the refactor, and the expected strings should compare equal to what the frontend writes, exactly as before. No new test is needed. The point is that the same assertions still hold with less repeated code.